XML documents with absurd structure can stall or exhaust the reader. One example is a start tag carrying a few hundred thousand attributes, which libxml2 spends minutes on because it compares every attribute with every other. Another is elements nested without end, since the push parser sets no depth limit. Such documents should fail quickly with an ordinary parse error that gives the line and column of the offending tag's "<", counted as libxml2 counts them. That includes UTF-8 text, CR LF line ends and UTF-16 or UCS-4 input. Everything read before the refused tag should still be delivered by the streaming parser.

Right now the file only has small helpers in front of libxml2, such as AnnouncedEncoding and DeclaresEntities. Nothing looks at the markup's shape before libxml2 takes it. Both the one-shot TXmlDocument::Parse path and the sequential parser hand the bytes straight over. As far as I know, libxml2 checks attributes for duplicates pairwise, so one tag with enormous numbers of attributes costs quadratic time. The push parser also has no nesting limit. I can't configure either of these away, so I have to count depth and attributes myself before the bytes reach libxml2. The limits are 256 levels and 256 attributes, kMaxElementDepth and kMaxAttributes in the header.

A SAX callback or a reader-level check would come too late, because the quadratic work happens inside libxml2 before any callback fires for that start tag. So I'm writing a small raw-byte state machine, TMarkupGuard. It tracks text, tag open, start tag, end tag, "<!" openers, doctype with internal-subset brackets, quoted values, comments, instructions and CDATA. Markup inside values, comments, CDATA, PIs and the DTD must not count. A self-closing tag decrements depth when '>' follows '/'. Attributes are counted on '=' in a start tag, which is enough for a coarse guard. The state keeps the last three characters so it can recognise "-->", "?>" and "]]>", and "<!--" inside a doctype.

Encoding decides how characters are read. With a forced encoding name, I pick unit size and endianness from the name and skip a matching byte-order mark. Without one, I check the first bytes the way libxml2 does: BOMs and the spelled-out "<?" or "<" in UCS-4 and UTF-16, EBCDIC (left unwatched), and the UTF-8 BOM. Otherwise I fall back to the announced encoding to decide whether columns count UTF-8 sequences or bytes. UTF-16 and UCS-4 go through a templated per-unit scanner. It carries split units across pieces and doesn't count a low surrogate as a column.

For the byte path, going character by character costs too much on big documents. In states with a single stop character I use memchr, and otherwise a 256-entry stop table. Across a skipped run I only remember the last up-to-three bytes. Line and column counting is also done once per piece with memchr for LF and CR. CR LF and a lone CR each count as one line end. UTF-8 continuation bytes are subtracted eight at a time with a word trick. When a tag is still open at the piece's end, I count up to its offset first and record FTagLine/FTagColumn. A refusal reports the tag's position, which may only be known after the refusal has happened, so I patch Line and Column afterwards.

Scan reports aSafe, the number of bytes in the piece before the refused tag, or 0 if the tag began earlier. That way the sequential parser can still feed libxml2 everything before the tag and deliver those nodes. After a failure, every later call returns false. TXmlDocument::Parse runs the guard over the whole buffer and throws EXmlParseError with the guard's message and position. The sequential parser's feeding loop needs the same hookup, and that still needs a look.

Tests should cover the limits exactly. 256 levels and 256 attributes pass, 257 fail at the right line:column. Cyrillic text counts characters, not bytes. Markup hidden in values, comments, CDATA, PIs and the DTD is ignored. UTF-16LE with a BOM reports column 1 correctly. A tag that spans input blocks after CR LF lines still yields the earlier nodes and the tag's line and column.